The production binomial sums are about to be computed from a stream of probabilities handed over in blocks, not from one whole vector. Tests need an independent, plainly written reference for those sums, so that the streamed result can be checked bit for bit whatever the block sizes.

The reference code here already has literal versions such as binomialMoments and powerMomentMatrix, but nothing for the plain sums S_0..S_m. The production binomialSums is becoming a thin wrapper over an accumulator that takes blocks. So comparing the streamed sums against it would test the new code against itself. I want a second version written the obvious way. It walks the probabilities level by level, with choose(n, k) numbers at level k. It adds each one in order as a DoubleDouble, starting from S_0 = 1. This matches the order the old production loop used, so the bits should agree.

For edge cases, the loop stops at prob.size() if the vector is short. Numbers past the last level are never read. For m > n, choose probably gives zero and the extra sums stay zero, which the {2, 4} case exercises. The test should compare hi and lo bits for block sizes of 1, 7 and all at once. It should also check that a trailing extra number changes nothing.